Screens that wait on a request repeat the same two steps: they mark the monitor as running, then show the progress overlay until the request ends. Some screens only ask for the overlay and never mark the state first. When the last request has already ended, the overlay's worker reads that old end and the overlay vanishes at once. A screen that hid the overlay by hand and starts again also gets no overlay. Starting a request should always leave the overlay up until this request ends, should still work without an overlay, and should be done one way everywhere.

Today each screen handles the start itself. LMQSettingViewController::updateAction, LMQBoxRNViewController::sendName and LMQBoxViewController::viewDidLoad and showRequestOverlay first call set(LMQReqStateRunning) and then showOverlayUntilEnded. The album helpers have startWaiting, which does the same steps and also falls back to overlay->show(false) when showOverlayUntilEnded returns false, meaning a worker is already running. The fallback matters. Without it, a screen that hid the overlay while a worker still waits gets nothing back when it starts again. Only startWaiting has that fallback. The monitor's header comment even tells readers to call showOverlayUntilEnded alone, and skipping the running state first is exactly the mistake where the worker reads an earlier Done or Failed and hides the overlay at once.

I will move startWaiting onto the monitor as startWithOverlay, taking a shared_ptr to the overlay. It sets Running, and if there is an overlay it shows it until the end, or simply shows it again when an earlier worker is still busy. That earlier worker waits on this same state, so it hides the overlay when the new request ends. A free helper in the album code would keep the right order hidden from the other screens. On the monitor, it sits beside the state it guards, and the usage comment can point to it. A null overlay only changes the state.

Other changes follow. The call sites in the setting, box and box-rename screens switch to the new method, and the ordering comment in showRequestOverlay moves onto the method's declaration. The album header drops startWaiting and rewrites the endWaiting comment to refer to the new call. Album callers of startWaiting still need a look and must switch too.

The tests use a real window and overlay on the main loop. First, set Done, then start: the value must be Running and the overlay must be showing with its task running. It must still be showing after runPending, and it must hide after Failed. Second, start, hide by hand, and start again: the overlay must show, and Done must hide it through the first worker. A null overlay must still set Running. TearDown closes the monitor and runs the loop until the task stops, so no worker outlives the fixture.